The report tests (order, delivery documents, stock, daily menu and probably others) each carry their own copy of the same helpers. One records every page of a report. One reads the texts or lines of a single page. One compares a recording with a reference file, or writes the file when KARMILON_UPDATE_REFERENCES=1. The copies have already begun to drift: the menu tests force at least one page and document the diff output differently. I want one shared implementation for all report tests, so that a fix or improvement lands everywhere. Existing reference files must keep matching unchanged.

Each report test file defines the same three helpers in an anonymous namespace. The first, recorded, draws every page onto a RecordingCanvas and emits a "== strona N ==" marker before each page's lines. The second, pageTexts (pageLines in the menu tests), draws a single page and returns canvas.texts() or canvas.lines(). The third, compareWithReference, builds a path under KARMILON_TEST_DIR "/reports/data/" with a .txt suffix and joins the lines with a trailing newline. It then either writes that file, when KARMILON_UPDATE_REFERENCES is 1, or reads the file and fails with up to five "-" and "+" lines from the first line that differs. These are copies rather than shared code, and they already differ. The menu test loops to std::max(1, report.pageCount()), because a menu report always shows one page even without products.

I'll put these helpers in one shared test header, reportreference.h, in a ReportReference namespace. It will hold recorded, pageTexts and pageLines. recorded takes an optional minimum page count, and the menu tests keep a small local recorded that passes 1 and keeps the comment explaining why. The other files just pull recorded and pageTexts in with using declarations, so their test bodies stay as they are.

The comparison needs more thought than simply moving a function. It relies on QVERIFY2 and QFAIL, and inside a helper those only return from the helper. The failure is then reported at the helper's location, not at the test's call site, and the test body carries on afterwards. A shared function would make that worse, because every failure would point at one line in the header. So I'll expose the comparison as a COMPARE_WITH_REFERENCE macro. It probably evaluates a result from a shared function and fails at the caller's file and line. Each call site moves from compareWithReference to the macro with the same arguments.

There are edge cases. The output format has to stay byte-for-byte the same: the page marker text, the joining with '\n', the final newline, and the split used for comparing. Otherwise every stored reference under reports/data would suddenly differ. The update mode must still truncate and write UTF-8. A missing reference file must still give the hint about KARMILON_UPDATE_REFERENCES=1. The minimum-page case only matters for the menu report, where a zero pageCount still records page 1. I also need to check whether includes such as QFile, or the RecordingCanvas include, are still needed in each test file once the copies go. I also need to check that the test build puts the header's directory on the include path, and compiles a source file with it if the comparison is not header-only.

For testing, the existing reference tests are the check: order_51, deliveries_document_51, stock_51 and the menu references should pass without regenerating any file. The assertions on pageTexts, such as "1/2" and "2/2" appearing on the right pages, should behave as before. It is worth breaking a reference by hand once to confirm that the failure message names the test's own line and still shows the differing lines.